Batch lines carrying megabytes of byte values are read far more slowly than the rest of the call takes to run, so big binary arguments make the runner sluggish. Reading those lines should be fast. The byte-array parsing tests should also state correctly when an "args" array counts as an arguments object and when it does not.

The main speed problem is in the runner's main. C++ streams start out kept in step with C stdio, and in that mode std::cin takes a batch line one character at a time. All input and output already goes through the C++ streams; the single C read, of "-", never touches std::cin. So I can call std::ios::sync_with_stdio(false) early in main, with a comment explaining why that is allowed here.

While I am in the tests, AnyOtherValueIsParsedAsUsual runs every text under both ArgsAt::Root and ArgsAt::ArgsMember. One of those texts, {"args":[1,2]}, only means what the test intends under ArgsMember. There the args value is an array, the record form, rather than an object of arguments, so the text should parse exactly as plain JSON. Under Root the same text is an object of arguments whose "args" member is [1,2], and that probably qualifies as byte values, so "parsed as usual" is the wrong expectation in that mode.

I will take that text out of the loop and check it only with ArgsMember, adding a comment about the record form. The other texts stay in the loop and keep covering the cases that must not turn into bytes: 256, negative numbers, floats, strings, nested arrays, null and booleans. The checks that malformed input and trailing garbage come back discarded stay as they are.